A second launch of the app can currently hand its arguments to a running instance that is already ending. The handover is then lost, and the user's launch does nothing. It should count as handed over only if the running instance really takes the handover. If the instance is shutting down, the new launch should wait for it to end and then run on its own. The user should never see a launch vanish silently.

Right now ShellCore::create wires SingleInstance::serve to a callback that locks the weak target. If the core still exists, it calls on_second with the args and cwd. The sending launch gets no answer, so once its message is sent it ends. A core that is between begin_exit and finish still exists and still listens. The single_instance_ guard is only reset at the end of finish. Handovers in that window go to a program that is tearing down. The other side is being reworked so that the listener's callback returns whether it took the handover, and the launcher waits for a taken answer before ending. So my callback must return false when the core is gone or exit_requested_ is set, and true after calling on_second.

I also need to stop accepting as soon as exiting begins, not only at finish. In begin_exit I call single_instance_->stop() before closing the loop. I call it again at the top of finish, for the path where finish runs without begin_exit. The reset at the end of finish releases the lock, so a waiting launch can take it and run afresh. The launcher now allows a longer wait while the holder is still starting, so the holder has to say when its loop turns. I call mark_running in start, just before RunEvent::Ready. Tests should pin down a few cases: a launch against an ending holder waits and then gets the claim. A handover while running is answered as taken. A launch during set-up waits instead of timing out at the short deadline.